The reader benchmarks only cover millions of tiny items in a private sequence, plus a public sequence of 200,000 items that are all kept. The reader now passes over anything past the tree's node limit: items of public sequences and private elements, not only private sequences' items. Nothing measures what that saves. Add benchmarks for a slice carrying two million items in its Referenced Image Sequence and for one carrying two million private elements. Each should compare the viewer's bounded read, a keep-everything read and DCMTK, on time and heap.

The benchmark builds its many-items slice in `ManySequenceItemsFile`. That function writes the UIDs, then an optional private creator and a sequence of `count` one-element items, then the patient name, the image pixel module and 16 x 16 pixels. The sequence part is woven into the same function, built by swapping the item buffer with the main one. So there is no way to write a slice whose bulk is something else, such as two million private elements in the root. BM_ManyPrivateItems already switches to keeping everything by setting `PrivateNodeLimit = -1`. The reader's limit now covers more than private sequences, so that knob becomes `NodeLimit`, and the benchmarks must use the new name.

I plan to split the writer. `SliceFileWith` keeps the header, the fixed elements, the temporary folder and the atexit cleanup. It takes a `body` callback written between the UIDs and the patient name, and an optional `beforePixels` callback written just before (7FE0,0010). Private groups 7F01 and up sort after group 0028 and before the pixel data, so they have to go in that late slot to keep tags in order. `ManySequenceItemsFile` then becomes one caller of this. It writes its SQ header and items by hand through a small `AppendShortElement` helper, because the `el` lambda lives inside the writer. I could have added parameters to the old function for each shape, but callbacks keep the writer ignorant of what is being stressed.

The private-elements file needs tags that are unique and ascending. With element numbers from 0x1000 through 0xFFFF there are 0xF000 per group, spread over odd groups from 7F01 upward. Two million of them stay below 7FE0, in groups 7F01 to 7F41 by my count. Each element is 10 bytes: an 8-byte header plus "AB". The public file uses Referenced Image Sequence (0008,1140) with a 16-byte Referenced SOP Instance UID in each item, which makes items of 32 bytes.

Both new benchmarks run three reads through one template, `ThreeReads`: ours with the default limit, ours with `NodeLimit = -1`, and DCMTK's loadFile. Each of our reads checks the patient name and the 512-byte pixel value, then reports a count. The counts must agree, so the bounded read has to account for what it skipped. The public case adds `ItemCount()` and `ItemsPassedOver`. The private case adds the sizes of the kept elements in groups 7F01 to 7FDF to `ElementsPassedOver`. DCMTK's count comes from `card()` of the sequence, or from a walk of the dataset's root filtered on the same group range. The counters report speedups over DCMTK for both of our modes, plus milliseconds, heap in MB and heap over file size for all three reads.

BM_ManyPublicItems is meant to measure the cost of a kept item. It now has to lift the limit too, or the new default would silently turn it into a bounded read. Its comment should say so.

The point to pin down is that every reader sees exactly two million items or elements. If the passed-over counts were wrong, the run should skip with an error and show no ratio, so a low count cannot read as a speedup. The bounded read also must still keep the first item and the first private element, so each of our counting lambdas checks that value and aborts otherwise. `<functional>` has to be included for the callbacks.